When a request carries both Content-Length and Transfer-Encoding: chunked, in either order, the server answers 501 Not Implemented, as if it only lacked support for an encoding. Such a request has conflicting length framing and should be refused as malformed with 400 Bad Request. A repeated "Transfer-Encoding: chunked" with no Content-Length should still get 501. The server tests should cover all three cases so the distinction does not regress.

Today `Conn::ServeOne` sends 501 "Unsupported transfer encoding" whenever Beast's parser reports `bad_transfer_encoding`. The parser probably uses that same error for a repeated Transfer-Encoding and for a Transfer-Encoding that sits beside a Content-Length. Those are different problems. The first is an encoding we don't handle. The second is a request whose length a proxy in front of us might read differently from how we read it, so it deserves 400. I keep the 501 branch but take it only when the parsed header has no `content_length` field. Otherwise the error falls through to the later branches, which should produce the plain 400.

In the `SpecialTargetsAndRawErrors` table I add three cases next to the existing gzip one. The first is a duplicated chunked Transfer-Encoding on a GET, expecting 501 with "Unsupported transfer encoding". The other two are POSTs with Content-Length: 3 and chunked, in both header orders, each expecting "HTTP/1.1 400 Bad Request" with body "400 Bad Request". Testing both orders matters because the parser may detect the conflict at different points. I also move `ListenErrorsAndStop` into the `HttpServerLifecycleConcurrency` suite. `Listen` now also changes how SIGPIPE is handled, so grouping it with the other lifecycle tests is probably the right fit. Whether any test filters depend on the old suite name still needs a look.